When the tile download panel finishes, it congratulates the operator even when tiles failed, gives no reason, and the progress bars do not show which zoom levels lost tiles. Counting tiles for an administrative region is also wrong: the offline page counts using its own default city's outline whatever region is chosen, so the numbers can belong to another place. The end of a run should state how many tiles failed and the first reason, and mark the affected levels. A region should be counted from its own outline, or refused by name if the station has no outline for it. The vehicle icon should come with the station.

The map form tests still reflect the old behaviour. After a run where a column returns 404, the test expects "恭喜你全部下载完成,下载失败共 2 张!", which is a success message that only mentions the failure count at the end. The region test is worse. Online it expects a box naming 北京市 because the boundary service is out of reach. Offline it writes Beijing coordinates into the file for the page's default city, 上海市徐汇区.js, selects 北京市, and then expects fixed counts of 4 and 8245. The count only works because the page draws whatever outline it loaded for its default city. That is the bug I need to fix, and the test should stop relying on it.

For downloads, the downloader will report a failure reason for each tile: HTTP 404, 连接被拒绝, 连接超时, and so on. The form needs to remember the first reason of the run. When any tile fails, the closing message becomes "瓦片下载结束，N 张下载失败，首个原因：…". The congratulation stays only when nothing failed. A level that lost tiles shows "失败 n" on its bar, with a tooltip that ends with the reason. A level that finished cleanly keeps its percentage and has no tooltip. I am putting the reason in a tooltip because the table cell has no room for it, and the box already carries the summary.

The test for this, downloadOutcomes, is data-driven so that each outcome is written as one row. The 404 case uses zooms 12 and 13 and expects "失败 2" and "100%". The refusing case gets a port that refuses connections by listening on localhost, reading the port, and closing it. It then expects ten failures split as "失败 4" and "失败 6", with 连接被拒绝 as the reason. The third case ticks only zoom 13, so the zoom 12 bar stays at "0%" and the 0-failure congratulation appears. The test resets the override to the real tile server right after the click so that later tests are not affected. I also update tilePanelDownloadsWithRetries to expect the new message.

For regions, counting should use the region's own file in the citypointjs folder, both online and offline. If that file is missing, the form shows the box "未找到行政区域“江西省”的边界，请改用可视区域或框选区域" and leaves the table alone. The offline page must not fall back to its default city's boundarys. The test writes a triangle for 北京市 and a separate one near Shanghai for the default city, then computes the expected spans with tileSpans over Beijing's bounding box. Each row runs against either the online or the offline page. To detect a page reload after switching cboxMap, I set window.previousPage and wait for it to disappear and for addBoundary and objName to be present. Before loading the region, I call setRectangleArea so the table holds counts that differ from Beijing's. That way a refusal can be checked as "counts unchanged", and it cannot be confused with a correct Beijing count.

The vehicle icon is now supplied by the station, drawn at build time and installed beside the page. So initTestCase stops painting uav1.png into the data folder and keeps only the tile set. vehiclesAppearAndMove then checks that two marker images load from images/uav1.png at a natural width of 32. If the station ever fails to ship the icon, this check will catch it.

Other parts still need a look. The page script's addBoundary should report a missing outline through its notice rather than silently drawing nothing. I also need to confirm how the form learns that no outline exists, so that the refusal box and the unchanged table come from the same path. QTcpServer needs to be included for the refusing port.